The pattern likelihood header still describes its bottom-up pass as matching PhyTree::bottomup. That no longer fits now that columns live in column states rather than per-column PhyTree objects. The comments should name the reference the tables are checked against. Callers that only want a child's factor should not have to pass an explicit null pointer for the weights.

The class comment on PatternLikelihoods promises bit-identical tables to PhyTree::bottomup. Elsewhere the per-column PhyTree is giving way to ColumnStates and TreeTopology: SubtreePatterns now takes a ColumnStates, BlockLikelihoods counts from ColumnStates, and the test helpers no longer build PhyTree objects. So the comment probably points at something on its way out. The real guarantee is agreement with the pruning recursion on a single column. I will point the comment at tests/support/reference_likelihood.h, which is where that recursion lives for the tests. The rest of the contract stays as it is: same candidates, maxima, exponentials, logarithms and summation order, with the branch logs taken once.

child_message has one caller, the leaf setup in prepare, that passes nullptr for weights_out. It only needs the factor, so I am giving weights_out a default of nullptr and documenting both outputs. That leaves the implementation unchanged and drops the null argument from that call. Any caller that wants weights still passes a buffer. Tests should go on checking that the tables match the reference recursion bit for bit, including leaves and absent (value 5) nodes.